The Linux app-inventory tests have grown to overlap with each other and with other suites. Several tests check the same behaviour twice. The collation test allocates with raw new/delete. One icon test assumes the entry without an icon is always last in the list. The whole-platform collection is checked here as well as in the editor integration test. I want a leaner file where each behaviour is pinned once and failures name the case that broke. It should still prove which desktop entries are listed, in what order, and how their icons are drawn.

Right now the DesktopInventory fixture defines its own NoRunningApplications class that returns an empty list. I'd rather use the shared fake from the testing helpers (testing::FakeRunning) so that every suite builds its services the same way. I still need to confirm it gives an empty running list by default, because the installed listing is all this fixture cares about. Once that is done, the PlatformInventory include has nothing left to serve here.

EntriesThatAreNoApplicationsAreLeftOut asks the catalog about hidden, no-display, link, missing-program and garbage entries one by one, then inspects a directory listing. The first test already pins the exact installed list with ElementsAre, so any of those entries would break it if it slipped through. I'll drop the separate test and widen the comment on the first test to name every kind of entry that must stay out, ourselves included. Two specific probes go with it: the missing third data directory returning nullopt, and the app.tarvel.Tarvel entry being excluded by identifier only. I accept that loss because the self-exclusion rule is pinned in the platform-independent inventory tests.

The two icon tests belong together, and the first has a fragile step. It pops the last element on the assumption that "Zero Device" sorts last. Skipping that entry by name removes the dependence on position. For the pixel checks I'll write a small helper that decodes a record's icon, asserts the decode worked and compares a set of points to one colour, with the record name and coordinates in the message. A second helper covers the alpha-only probes. With these, the wide PNG, the tall PNG named by absolute path and the 4:1 SVG each reduce to one "every corner" line. The wide PNG is still reached through list[7], because "Duplicate" appears twice and its name doesn't identify it. Its old centre probe goes; the corners are what show it is stretched rather than letter-boxed.

In the test for running without a theme, I'll stop calling IconFile::pngBase64 directly and only check that AppInventory::iconDataURI gives nullopt for a file that is no image. That is the boundary callers rely on. The collation test currently news up three instances and deletes them inside the loop, which leaks on a fatal failure. Stack objects over the locales "" and "de_DE" avoid that, and streaming the locale into each expectation shows which one failed. I'm dropping the default-constructed case and the empty-versus-"a" comparison to keep the checks focused on file-browser ordering.

The ProcessIdentityLinux test and the PlatformInventory test go. The editor integration test will run the product's collectPlatformInventory instead of the fixture's empty collector, so the real collection is exercised end to end there. I still need to check where the executable path, the shortcuts list, the helper path and the JSON encoding are covered once these tests are gone, and add a check elsewhere if they are not.

What must still hold after the cleanup is the full ordered list of names with German localisation and ".app" removed, plus the per-entry paths. Every icon except Zero Device must be a base64 PNG data URI of 48 pixels with alpha. Transparent halves must stay transparent, non-square images must fill the square, and the generic icon must stand in for apple and Banana. The running-applications-without-display test stays as it is.